The simulated time-of-flight camera treats every surface as lit only directly by its LED, so it never shows multipath: the over-long distances real cameras read in concave corners, where light bounces off one wall onto another before returning. I want a scene with a concave corner, selectable from the command line, and the interreflection error modelled with an adjustable strength. It should be on by default and possible to switch off, so host software can be tested against this common real-world artefact.

Today Scene::Kind offers pattern, wall, tilt and boxes, and the ray trace returns only distance, incidence and reflectivity per hit. Nothing relays light from one surface to another. I am adding a corner kind: two walls at right angles meeting straight ahead at distance_m, plus a floor. Scene::parse accepts "corner" with a default distance of 3 m and "corner:D" with an explicit one. The walls are whole infinite planes, and the nearest hit from the camera already leaves exactly the concave corner. A first-order diffuse bounce needs the surface normal at each hit, so plane and box have to record one on the Hit, oriented toward the camera.

The strength goes into Effects as multipath. A value of 1 means Lambertian surfaces as they are and 0 means none; --multipath takes on, off or a number from 0 to 4. Effects::none() must set it to 0 so idealised runs stay free of the artefact. The motion option's help text should say that "wall" moves the corner's walls and floor as well. The help text and the --scene error message need the new form. Tests should check several things: "corner:" with nothing after it, or corner with two fields, is rejected; plain corner gives 3 m; depth near the fold reads longer with multipath on than with it off; and with multipath 0 the depth matches the geometry.